When all three control streams (amplitude, pitch and auxiliary) are held through a piece, the analog oscillator still re-reads them on every tick. That means one tick per eight frames for the whole piece, each recomputing the gain, the pitch increments and the pulse width from values that have not changed. This is wasted work on a hot path. Held pieces should do that work only once per piece.

The output and the oscillator's running state after every piece must stay bit-identical to reading the values tick by tick. This must hold across pulse widths that fold, pulse-setting changes between pieces, and piece sizes that do not line up with ticks.

Today the Tick in the render kernels does the same thing every time. It clamps *amp into the gain, derives the pitch-modulated increments, and sets s->pulseWidth to the clamped aux times 0.95 plus pulseSetting. It then advances each pointer by step. When the streams are held, step is 0, so every tick after the first reads the same values and produces the same gain and increments. The exception is s->pulseWidth. A cycle start between two ticks overwrites it with its folded value, so a later tick that skipped the work would leave the folded width in place where a reading tick would have restored the unfolded one. Therefore the cached result of a held piece has to carry that unfolded width. Every later tick only needs to put it back.

I could branch at runtime inside Tick on step == 0, but that test would sit in every tick of every kernel. Instead I want the choice made once per piece. I will add a bool template parameter, threaded through RenderRun, RampKernel, EdgeKernel and Emit. Tick then becomes either the full read, pulled out as its own always-inlined function, or the single store of the saved width. The header comment on RenderRun should state the contract: with the parameter set, the streams are held and the piece's first tick has already been made. This means the dispatch in RenderCopy has to pick the held instantiation only when the hold mask covers all three streams. Before rendering, it also has to make that first tick in full and record the resulting pulse width in the run. I need to check that this first tick lines up with where a reading tick would fall, particularly when the piece does not start on an eight-frame boundary.

While I am changing RenderRun, I will also replace its r.edge check. Only a segment change with an edge table sets an edge position that plays, so an edge position at or past kEdgeStep with no table should not happen. That calls for an assertion rather than a silent fallback to the ramp kernel, which means pulling in the assert header.

The test runs a held oscillator against a twin that reads its own filled arrays, both at pitch 100 so that several cycle starts fall within a piece. Across 40 pieces it varies the values, using aux values above 0 to push the unfolded width past 1, plus one negative aux value. Every seventh piece it changes kPulseWidth and recalculates. It covers piece sizes of 1, 7, 16 and 64 frames, so both a single tick and many ticks per piece are exercised. After every piece it requires exactly equal samples and exactly equal pulseWidth, phase, modIncrement, firstIncrement, secondIncrement and secondSegment.